Test helpers like TempFolder.h and TestSounds.h are included under several spellings ("TempFolder.h", "tests/TempFolder.h", "os/TestSounds.h", "tests/os/TestSounds.h"). Each spelling depends on a particular include path. I want one shared home and one spelling everywhere, and test files that don't collide when built together.

Right now this sound-device test includes TempFolder.h by bare name and TestSounds via "tests/os/". Sibling tests reach the same headers through other paths, so each one only works because of whatever include directories its target happens to set. The helpers now live under testsupport/, next to FakeAudioMixer and FakeClock. So I'll spell the includes "testsupport/TempFolder.h" and "testsupport/os/TestSounds.h" and keep them in sorted order with the framework headers. Every other test that pulls these helpers in, and the moved headers themselves, need the same update. The build's include setup probably needs a look too.

I'm also replacing the anonymous namespace with a named one, sound_device_test. The reason is probably that test sources may get combined into larger translation units. When that happens, anonymous namespaces from different files merge, so file-local helpers and using-declarations like testsounds::ScopedEnvironment could clash. A per-file named namespace keeps each file's helpers apart while the TEST_F bodies stay untouched. There's no behaviour change, so the check is simply that the whole test suite still builds and the SoundOnSdl tests pass unchanged.